Members fetched ahead of time for a download in advance stay kept in the game folder after an install or update has fully succeeded. By then, everything the server offers is already applied, so those leftovers are of no further use and only take disk space. A successful install or update should discard them.

The worker's _run_steps ends in two places. One is the early return after an update is applied and recorded in the settings. The other is the end of a full install or update, which records the folder, profile, pack and applied updates. Each path calls context.progress(100) and then context.done with its own message. Neither path touches the members kept by a keep-only fetch, which other code now stores under the folder root. So after a successful run they simply linger. I'll add a small local lambda, finish, that clears the kept members for wow_path and then reports progress and done. Both exits will route through it, so the cleanup cannot be forgotten on one path. The clear must happen only on success, after the settings are recorded. A failed or stopped job should keep what it fetched, because a later try can reuse it.

I need to include kept_members.h. I should also check how KeptMembers::clear behaves when nothing is kept; it probably has to be a harmless no-op. A test should run both the update path and the full-install path with members already kept. It should assert they are gone afterwards, and that a run that throws before finishing leaves them in place.